Start-up failures, such as a bad configuration file or an unreachable database, are always shown through the GUI error dialog. That ties start-up to the dialog layer and QApplication, so core tests cannot capture what start-up reports. Callers should decide where these messages go.

Today the file has a static `report` that hands every message to `Dialogs::instance().error(nullptr, text)`. `run` and `connect` both call it directly, and the file pulls in Dialogs.h and QApplication only for that. So every caller of start-up has its messages sent to the dialog layer, and code without a GUI can neither run start-up nor check its messages. The core data tests want to record the reports in order, and there is no seam for that.

I will give `run` and `connect` a `Report` callback parameter, and `run` will pass it through to `connect`. Then the dialog includes and the static helper can go. TFLogin builds the dialog-based callback itself and passes the same one to its retry loop's `connect`. The existing tests that use `scripted()` pass a lambda that forwards to it, so their assertions still hold. The header needs to declare `Report` and the new signatures, and any other caller of `run` or `connect` still needs a look. A test should run start-up with a bad config and check that exactly the expected messages reach the callback, in order.